The portal gallery test and the no-service test each carry their own copy of the same UI steps. One copy presses a navigation row. The other opens the login dialog from the user box, types an account and a secret, ticks the policy box and clicks login. Because the copies are separate, they can drift apart. Both tests should perform these interactions through one shared path owned by the portal app fixture.

Today `PortalGalleryTest::pressRow` and `NoServiceTest::pressRow` both look up `f().page()->navigation()->row(row)`, mouse-press its centre and process events. Both tests also repeat the sign-in sequence: press the user box, wait until the top view is `account_login_dialog`, type into "account" and "secret", then click "policy_box" and "login". If the dialog's object names or steps change, each copy has to be fixed by hand. I'll give the fixture a `pressNavigationRow(int)` and a `trySignIn(account, secret)`. The latter performs the attempt and returns the login dialog, or nullptr if it never appeared, so callers can `QVERIFY` that the dialog opened. The fixture already owns the page, which makes it a better home than a loose helper header.

The gallery can keep its `pressRow` as a one-line forwarder so the other call sites stay as they are. The no-service test calls the fixture directly, and the includes it needed only for the old helpers, `portal_select_item_widget.h` and `portal_user_box.h`, can go. `trySignIn` must leave the dialog open and must not wait for success, because both callers then check the `AccountLoginBloc` error message and the gallery also checks the open overlays. The existing assertions on error text, overlay count and empty service requests should pass unchanged.